The simulator can only play whole games from the first turn. A game that goes wrong deep in, or a player's own save, cannot be inspected from that point. I want to stop a game at the start of a given turn and get its save back. I also want to play a saved game on to its end in demo mode, with the computer playing every lord, the player's included. Then a late problem can be reproduced and examined without replaying everything before it.

Today the simulator header's GameSettings offers only per-turn and new-year checks, and GameOutcome reports turns, exhausted draws and a broken invariant. Nothing lets a caller stop at a chosen turn or start from anything but a fresh game. I'll add a turn to stop at, which hands the save back in the outcome. Turns count from 1, matching "province turns begun". I'll also add an optional pointer to a SavedGame to resume from, plus a callback told the starting world. That lets a caller hook in at that point, the way the existing callbacks do. A resume that cannot go on gets a reason string instead of a crash. A pointer with a null default keeps existing callers unchanged.

A player's save has a human lord, so I'll add AsDemo, which hands every lord to the computer. Conversion then lives next to the play code and not in the command line. The command-line front end needs its options, with checks that saving and resuming stay single-game and exclusive. Tests should pin saving at turn N and then resuming, and a refused resume.